The journal code (recent operations, undo, contact history, restoring a version, the recycle bin, permanent deletion) has many lines that run well past the project's line-length limit. SQL strings with chained `.arg` calls and long value lists are hard to read and review side by side. The layout is also inconsistent, so any later formatter run on these files produces unrelated noise. Bring this file and its neighbours, including the tests and the error-message code, into the project's standard formatting. Behaviour, SQL text and user-visible messages must stay exactly the same.

The file talks to two engines through the same functions. `quando` picks a `to_char` expression on the server and the bare column on a file. `nomeDellaRiga` builds a CASE over `prima_` and `dopo_` names. `OperazioniRecenti`, `CronologiaContatto`, `Cestino` and `EliminaScaduti` assemble SELECTs from several adjacent string literals plus `.arg` chains. The rows come back through brace-initialised structs such as `VoceOperazione` and `Versione`. Many of these statements sit on single lines far wider than the rest of the project, and the wrapping differs from one function to the next. It looks like the code was laid out by hand or with a wider limit, not by the project's formatter.

Nothing is functionally wrong, so the goal is purely layout. I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next person to touch it would get a large unrelated reformat mixed into their change. Running the project's formatter over the whole file is better, and so is the same pass over the neighbours: the schema builder with `rigaGiornale` and `schemaSQLite`, the journal tests, and the SQLite error-description code. Then the whole area agrees with the tool, and later changes show only their real content.

I accept the formatter's choices even where they look a little unusual. A brace list of row values that no longer fits goes one element per line, as in `voci.push_back` and the `Versione v{...}` initialiser. The `Eliminato` list happens to stay packed into two lines. Some long right-hand sides break after `=` and start `runStatement(` on their own line. In the long ternary in `Annulla`, the `+` moves to the start of the continuation line. A `return QStringLiteral(` that is too long opens its parenthesis and puts the literal on the next line, as in `CosaRestaDopoLaCancellazione` and `nomeDellaRiga`. In the other source file, the includes get re-sorted, and `sqlite3.h` lands at the top of the list. That is only a reorder. Probably no header depends on another having been included first, but a build will confirm it.

The main thing to watch is that no string content changes. The formatter moves whole literals between lines and never splits one. Adjacent literals concatenate the same way wherever they sit, so every SQL statement and every Italian message keeps the same bytes. I still scan the strings where a literal now starts on its own line, because a stray space at a literal boundary would silently change the SQL. I also check that the placeholder order (`%1`, `%2`) and the bound-value lists such as `{id, id}` and `{versione.numero, id}` are untouched. The ternary inside `quando` and the `CAST(? AS timestamptz)` choice in `EliminaScaduti` must keep their exact branches.

Nothing else needs to change. No signatures move and no logic is touched. The test file changes only in the layout of the `psql` argument list, the inserted shell SQL and the query it compares against. Its expected values stay as they are.

For verification, the existing journal tests should pass unchanged on both the file engine and the server. They already pin down exact journal rows, labels and quoting, so any accidental change to the SQL text would show up there. Beyond that, a dry formatter run over these files should report nothing left to change. That check is what keeps the files in this state from now on.